When a CSV column mixes text and numbers, it is unclear which scale the import gives it at the boundary. A column with exactly as many texts as numbers should become nominal: every value, numbers included, becomes an identifier numbered in order of first appearance. Empty fields count for neither side. With even one number more, the column stays interval, and its texts become cells without a number. This boundary needs to hold reliably, because it decides how mixed data is read.

On import, each column's scale is decided by comparing how many of its fields read as text and how many read as numbers. Before changing anything I need to check the exact comparison in the import code. The rule I want is that texts at least equal to numbers means nominal, and an empty field counts toward neither side. Both points are easy to get wrong by one. Using a strict comparison would turn a tie into interval. Counting the empty field as a number, or as a text, would break the tie in one direction. So I'll build a test around a tie, with one empty field, and then a second table that has one number more.

In the tie case, column k holds a, 1, b, 2 and an empty field. It should come out stNominal. GetElemNominal should return the raw strings in row order, and GetElem should give 1 to 4, since numbers like "1" are identifiers numbered by first appearance, not by their numeric value. The empty row stays empty, and column v stays interval. In the second case, a 3 replaces the empty field. The column then stays interval, rows 1 and 3 have the state csNoNumber, and the numeric cells keep their values. Importing the second stream into the same table also checks that a reimport replaces the old scale.